The rebuild command opens the team, class and catalogue blocks without checking their record length. A foreign or damaged file with the wrong layout is read as if it were valid. Rebuild should refuse such a block when opening it, as normal opening now does, and never read records from it.

Today `prescanTeams` opens the team block with plain `OpenFileBlock`. The team pass does the same for the class block and the catalogue, then calls `GetRec(cat, m_nn, comp.data())` straight away. Nothing compares the block's record length with `kTeamRecLen`, `kClassRecLen` or `kCatalogueRecLen`. A block of another length is walked with buffers sized for our records. The database layer now opens everything through `OpenRecordBlock`. That helper closes a mismatched block and sets 10060 (`kBadDataFile`), so `IsamOK` is false and the existing `fail(...)` and `ok` paths already handle it. I switch these three opens to the helper rather than adding a `RecordLength` check at each site, so the rule lives in one place. Rebuild writes, so the default read-write open stays.

`startPass` opens the block being rebuilt with its own length arguments. It probably needs a look to confirm it checks the length too. A test should put a block with the wrong record length in each of the team, class and catalogue positions. It should assert that rebuild fails with 10060, reads no record, and leaves no handle open.